Following a log or a TNC, each source reads and stores beacons into the shared state itself, inside its own read. A large backlog, such as a long log picked up mid-run or a burst after reconnecting, is stored in one go and blocks the event loop. Anything that reacts to new beacons has to hook each source separately, one record at a time. We want one intake stage that both sources feed, which stores their frames in bounded batches and tells observers what each batch added and whether the store was restarted. That would let a sharing output ride along with live runs, and the log-follower tests should reflect that storing is no longer immediate.

Right now `LogFollower` is built on a `SharedState` and writes records into `state.Store` while `Follow` runs. The tests depend on that: they check `state.Store.RecordCount()` or `follower.Beacons()` straight after `Follow(path)`, and they call `follower.Poll()` to pick up a rewritten file. Observers register through `follower.OnBeacon`, a per-record callback that gets the state and one `TlmRecord`. `KissClient` has the same shape, so every new consumer, the planned share sender included, would need a hook in each source.

The fix is to put `IntakePipeline` between the sources and the store. It owns the store writer, takes queued `IntakeBatch`es, and stores at most `FramesPerTurn` per timer tick. It sets the interval to 0 while a backlog is pending, so that work continues on the next turn of the event loop and does not block it. After each batch it emits `batchStored` with a `BatchEvent`. The event points at the newest records, carries the batch's events, and, for a restart, records the restart flag, the count dropped and the note. I considered keeping `OnBeacon` and calling it from the pipeline, but a batch-level signal suits a sharer better and gives one place to listen instead of two. The sources then construct on the pipeline: `LogFollower follower(pipeline)`, and `KissClient client(pipeline)` likewise.

Because storing is now deferred to the pipeline's timer, these tests can no longer compare right after `Follow`. The counts become `QTRY_COMPARE`. For the rewritten-file case I stop calling `Poll()` and wait with `QTRY_VERIFY_WITH_TIMEOUT`, 3000 ms, for the status "6 beacons read, following (the file was rewritten: read again from its start)". After that the store should hold the six records of `Log(20, 26)`. I still need to check whether the follower notices the rewrite from its own watcher or poll timer quickly enough for that timeout. The KISS tests take another route and call `pipeline.DrainAll()` after the beacon count settles. Either is sound, but in the follower tests waiting on the observable result is simpler.

The overflow case needs care. The log holds `MaxRecords + 700` beacons, so the store keeps only `MaxRecords`, while an observer must have seen every one. I replace the `OnBeacon` lambda with a connection to `batchStored` that pushes each `r->OnboardTime` from `event.Records`. I wait for `seen` to reach the full count before checking the store, because the store reaches `MaxRecords` several batches before the last one is reported. The pointers in `event.Records` are taken from the tail of `Store.Records()`, sized `min(batch.Frames.size(), records.size())`. That holds only if a batch stays far smaller than the store, which the pipeline's comment assumes. The per-index check that the store's records equal `seen[i + 700]` still pins the eviction order.

Tests should pin these points: the store matches a plain file load once storing settles; the status texts are unchanged; the rotation and truncation cases still end up reading the new file; the restart path still signals `restarted`; and observers see every beacon exactly once and in order, even past the store's capacity.